Reading a fetched response body back into the page costs far more memory than the body itself. The body is copied and turned into a JSON array with one element per byte before any text is produced, and the 64 MiB body limit lets that answer grow very large. Also, a resource id above 32 bits is cut down, so it could name some other open resource. The answer should stay the same list of byte values, built without the extra copies, under a tighter limit, and ids should be taken whole.

Today fetch_read_body copies body->bytes into a std::vector<unsigned char>, wraps that in nlohmann::json, and passes it to common::to_json_text. That means the body, the vector copy, and a JSON array with one node per byte all exist at the same moment, and only then is the text written. Each byte can take up to four characters in the answer text ("255,"), so a 64 MiB body under kMaxBody can produce a string of about 256 MiB on top of everything else. I want to write the byte list straight into the JsonText string from the body's buffer. I will read the chars as unsigned char so values stay in 0..255, as they do now. I will also lower kMaxBody to 16 MiB, matching what the fs read paths use for a single answer, and make the comment give the four-bytes-per-byte reason.

The byte-list writer should be shared code, because the fs read commands need the same output. I am not adding a fetch-only helper. A hand-written loop would work but would repeat in every plugin. Building a smaller nlohmann::json would still create one node per byte.

rid_arg currently does static_cast<std::uint32_t> on the counted id. An id past 2^32 wraps and can match a live resource. Returning the full std::uint64_t means such an id fails as invalid. I still need to confirm that ResourceTable::get and close accept 64-bit ids. The fs resource_arg drops the same cast.

Tests should check that the output for an empty body and for a body containing bytes of 128 and above is identical to the old nlohmann output. A body over 16 MiB should be refused. An id at or above 2^32 should be reported as invalid and not resolve to another resource.